The options dialog is tied directly to the controller class and the main window. To read and write options it reaches into the controller's tree and list adapters, the main window's menu, status bar and resize routine, and the project-file registration helper. So the dialog cannot be built, tested or reused without the whole controller and main window, and any change to their insides ripples into it. The dialog should reach only a small, stable set of operations the program offers its forms, and should still behave the same as it does now when applying options.

Today frmOptions includes cBase, HostCallbacks, ProjectFileType, frmMain, cqListView and cqTreeview. ReadOptions calls modMain::gBase->PrepareButton for each small button. WriteOptions finds the tree through gBase->TreeView->wTreeView and the list through gBase->ListView->wListView. It sets the "viewtreecheck" and "viewstatus" menu checks and the status bar's visibility through modMain::gMainForm, rebuilds the shown list through gBase->Host().List, and calls window->Form_Resize(). registerClicked builds a ProjectFileType from gInterface->FileClass itself. writeLogging goes through gMainForm->Menu(). Each of these is the dialog poking at a member or concrete type it has no business knowing about.

The cause is that there is no narrow interface between forms and the controller. cBase is the only thing that offers operations, so every form includes it and digs through its public members. I want an abstract host that cBase implements. The forms then see modMain::gFormHost and a handful of virtuals: PrepareButton, folderTree, fileList, listHost, mainMenu, mainStatusBar, arrangeMainWindow and registerProjectFiles. cBase inherits from it, marks its existing methods override, and gets small accessors that wrap what the dialog used to do inline. For example, folderTree returns TreeView->wTreeView or nullptr, and registerProjectFiles keeps the FileClass check and the ProjectFileType call. The same host also serves frmJobControl through project(), engine() and the task-dialog maker, so the interface is worth it beyond this one dialog.

I could instead forward-declare cBase and keep calling it, but that would leave the coupling in place and give a test no seam. I could also pass the pieces into the dialog's constructor, but the form is built through the dialog table by name, so a global pointer matching gBase's existing pattern fits better.

The conditions need care. The null checks that were on gBase and the window now sit on the host. The menu and status bar are reached through accessors that return nullptr when there is no main form, so I test each separately. That also means the status bar visibility is set on its own, no longer inside the menu block. registerClicked now returns early only when there is no host or the dialog is still loading. The missing engine or FileClass case moves inside registerProjectFiles, where it still does nothing. The reread rebuild keeps its listFolder check. arrangeMainWindow should simply do what Form_Resize did, which I need to confirm in cBase's implementation. writeLogging reaches gFormHost->mainMenu() without a null check, just as it reached gMainForm->Menu() before. That deserves a look, since the accessor can now return nullptr.

Elsewhere, modMain needs gFormHost declared and set when cBase comes up, and cleared when it goes. The gBase definition moves into cBase's file. cBase's header must include the new host header and mark the overrides. The dialog's lambda keeps the five button preparations short. The default-project-path button keeps its extra picture setup from Images16.

A test should use a fake host to pin down several things. Writing options with no host must not crash and must still call WriteSettings. With a host, changing the tree check-box option must reach the tree and set the menu check state to 1 or -1. The status bar must follow its check box even when the menu accessor gives nullptr. A size-format change must call listBuild on the listed folder. Toggling the register box outside loading must pass the right boolean through. ReadOptions must prepare the six buttons with their image keys.